Keeping both versions of an active tiddler, such as a plugin, a JavaScript module or one with a `$:/tags/` tag, is now allowed: the copy is made inert. The review window's result line still only names the outcome. It should also say which version stays active and what the inert copy is, so the user knows what they are choosing.

Today `showResult` builds the "kept" label from the outcome alone. Edited gives "your edit", Drop gives the left-out wording, and everything else gives `outcomeName`. It then fetches `resultText(i)` separately. For Both, `resultText` already asks the run for the conflict pair, and that pair is where the "is the copy inert" fact lives, along with the conflict title and renamed fields. I don't want to compute the pair a second time in the window or expose it there. So I let `resultText` take an optional out-string and fill it only when the outcome is Both and the pair is inert. The text comes from `msg::inertCopyText`, with the kept side taken from `localSideKept`.

In the window I call `resultText` first and append ": " plus that wording to the outcome name when it is non-empty. An ordinary Both, or any other outcome, stays as before. The parameter defaults to null, so other callers are unaffected.

Tests should check that keeping both of a plugin and a module yields an inert copy and the naming wording.